When a replayed fetch follows a redirect to a hop its recordings do not hold, it always opens a real connection. The hop may already have been fetched ahead, and reaching it again wastes that work and loses the ordering. Such hops should be able to go somewhere other than a direct connection.

Right now ReplayConnector plays back recorded exchanges while each requested URL matches the next usable recording. At the first mismatch it sets next to the end of the recordings and calls ConnectTo. This happens on a redirect hop the fetcher ahead never recorded, for example when a fetch ahead stops at the first answer. So a hop the prefetcher may already hold gets fetched again over the network. I want the fallback to be a parameter: a Connector named otherwise that the lambda captures and calls instead of ConnectTo. In the header it defaults to ConnectTo, so existing callers keep their behaviour.

The caller, RequestPage, can then pass a connector that first asks the prefetcher to Take the hop. It replays that hop's recordings, with the same fallback applied again, before going to the real connector. Once next reaches the end, every later call goes to otherwise, which is the same rule as before. A test should check that a mismatched URL reaches the supplied connector and never ConnectTo. It should also check that later calls stay on that fallback even when a later URL would match a recording.